The same show-or-hide-and-unselect loop over a list of host objects is copied into several places: the layer state restore undo, the switch undo, the visibility undo and the no-layer selection. The copies have started to differ. I want one shared behaviour so that every path hides and unselects objects the same way.

Each of these places walks a List, casts item->data to HostObject, and calls object_set_visible. Most also call ac_unselect_object when hiding. The copies are not quite the same. LayerVisibilityUndoable unselects only when forward && !show, so an undo that hides leaves the selection to the snapshot. LayerTable::select_no_layer either shows the objects or only unselects them, and never hides them. LayerSwitchesUndoable keeps a private apply(each, show) just for this loop. I plan to put one helper, show_objects, in a shared object_visibility header. Its default hides and unselects, and an extra flag keeps the selection. Next to it goes unselect_objects for the no-layer case. Each caller then keeps only its own decision about what to show. apply and its declaration go away.

The behaviour has to stay the same. The visibility undo passes !forward so that undoing into a hidden state does not touch the selection. select_no_layer still shows everything before ac_selection_select_objectlist, and on deselect it only unselects. Tests should cover undo and redo for each record, and check both visibility and selection afterwards, especially when undoing a show.